Each test program finds or makes its generated game data in its own way. Some run the data tool themselves into temporary folders, and others read a compiled-in path. The result is repeated generation, uneven failure handling and a mess to keep up. Every test should read the one generated data set that belongs to the test run.

In this file, StartOnce calls HaveGeneratedData. If the default scenario is missing under GeneratedData(), that helper shells out to KESTROVA_DATA_TOOL to build it. GeneratedData() itself returns the compiled-in KESTROVA_FLOW_DATA path. Other test files each do their own version of this. The enemies and weapons tests run the tool with WriteScenarios into private TempFolders. The audio tests build a "Kestrova Data" temp folder. Some read KESTROVA_GENERATED_DATA, and others use generateddata::ScenariosOnly(). I am routing all of them through testsupport::GeneratedData(). Here that means GeneratedData() simply forwards to it, StartOnce only checks for the default scenario file, and the self-generating fallback goes away. The ctest fixture is then the one place the data gets made.

This has a cost. A flow test started by hand no longer makes its own data. It fails with "no generated data in …", so whoever runs it must have the data in place first. A shared helper could return an empty path. fs::exists on the relative path "Scenarios/…" would then be false, so StartOnce still fails cleanly. The weapons, carrier and pickups tests guard the empty case with ASSERT_FALSE. GeneratedScenarios now returns by value, because it builds its result from the shared path.